Choosing French, English or Spanish in the main window today only stores a number. The forms and the standard dialogs keep their texts. The language choice should actually translate the whole program, including the captions of the standard dialogs and Qt's own dialog texts, so users see one consistent language.

Right now TFTrad keeps a bare activeLanguage_ integer, defaulting to 1. SwitchLanguage sets it, along with TriMessage.Langue, from the main window's radio buttons. Nothing propagates that number to the forms, so no caption changes. The translation form should own a real TLocLangDispatcher, locLD, that forms can find by name, so ActiveLanguage delegates to it rather than duplicating state. I'll also give it a TLocLang for the standard dialog captions, with SetNeedAllDlgs(true), and the TLocBrowseForFolder used by the folder browser. In the constructor I set the names Francais, Spanish and Anglais and make language 1 active, with Loading set while configuring. Then I register the dispatcher as "FTrad.locLD". The destructor unregisters it only if the registry still points at this instance.

SwitchLanguage must also install Qt's translation: "fr" for 1, "es" for 2, and empty for English or any out-of-range value. Tests should pin how a TLocLang applies the active language's values, including missing values and unchanged writes, plus the dialog caption list growing and trimming with SetNeedAllDlgs. Forms created before FTrad probably still need a check that they get linked.